A text field whose content is wider than its box draws the whole string and lets the clip cut a glyph in half at the edge. While editing, the end of a long entry, where the caret is, can't be seen. Password dots are drawn as a font glyph whose width may not match what the layout measured. Long text should show only whole characters that fit, scroll to the caret while typing, and show dots that match the measured width.

Right now drawTextField takes the field's displayText() and passes the full string to context.drawText inside a clip to the box. If the text is too long, the drawn result is whatever the clip leaves: a partial glyph at the right edge and always the head of the string, even when the caret is at the end. A secure field draws its dot string as text, so the rendered width of the dots can differ from what textSize reports. I'll have drawing use the field's visibleText, which returns whole characters that fit and reports whether it scrolled away from the start. When it has scrolled, I right-align so the caret end sits on the box's right edge. Only trimming the clip would still leave the head in view.

For secure entry I'll stop drawing the dot glyphs. Instead I'll fill circles, spacing them by the measured advance (the visible string's width divided by its code-point count). Each dot's diameter is the smaller of 0.6 of the advance and 0.35 of the font size. Right and center alignment offset the start point. An empty string gives an advance of zero. A test should check that while editing the visible text is a tail of all characters, scrolled, and within the width. After resigning first responder it should be an unscrolled head, and one more character should no longer fit.